The engine class has no clock of its own. The tick, the reset pulse and the absolute clocks A and B, the program's random generators and the random-function table all sit outside it. As a result, their timer handlers are not tied to the engine lock or to the engine's lifetime, and tests cannot drive the clock tick by tick. The engine should own its clock and generators. Timers should run on a source that tests can replace with a manual one, and shutdown should never fire a handler on a half-destroyed engine.

Right now the engine holds the lock, the module lists, timers, utilities, module IDs and the update sequence, but nothing that produces ticks. The clock state, the tempo tick, the absolute clocks and the random generators live elsewhere, so nothing in the engine decides which thread their handlers run on, or under which lock. A test that wants to step ticks deterministically, such as checking that 200 ticks with lamps, whole notes and clock A allocate nothing, has no seam to do it.

I will make the engine own a timer source behind a small interface. The default constructor delegates to one that takes the source, so production gets a clock thread and tests pass a manual clock. The source is the first member, so it is constructed before the clock that schedules timers on it and destroyed after everything else. Declaration order alone is not enough, though, because a handler could still fire while later members are being torn down. So the destructor halts the source before any member goes.

The constructor tells the source to run every handler under the engine's mutex, which keeps the existing rule that engine members are touched only while holding the lock. The clock also needs the engine, so it goes in the member list after modIDs and before the update sequence. The random-function table depends on the two generators, so they are declared before it. I also need to check that the clock's stop path never waits on a handler, since the window thread may stop it while a tick is blocked on the lock. A test should build a manual-clock engine, initialize the timers, step ticks and confirm that no allocation happens.